The click-free change protocol is tangled into the platform class. That class needs the concrete processor type, and tests have to reach into the mute ramp's raw atomics to check generations. The start-of-block handling of the ramp, including the rule that a bypassed block counts as silence, does not live with the ramp itself. The fade and give-up timings are bare numbers. I want the ramp to own its whole per-block behaviour and the timings to be named, so the protocol can stand behind a narrow interface that works with any audio processor. Fades, holds and bypass behaviour must stay exactly as they are.

Today `ChangeMuteRamp::process` handles the end of an unbypassed block. It fades out, holds silence, acknowledges the pending generation and, once the silence passes a quarter second at the current rate, marks the generation as forced. It fades in again after that. The rate falls back to 44100 when the host gives none, and the fade-out and fade-in steps are computed from literal 5 and 10 ms. The start of a block probably sits in the platform's `beginAudioBlock`. That is where the requested and applied generations get snapshotted and a bypassed block gets treated specially. Because of that, the ramp's state is spread across two classes, and tests read `ramp.requested`, `ramp.acknowledged` and `ramp.snapApplied` directly.

I'm giving the ramp a `beginBlock(bool bypassed)` so both ends of a block live in one type. An unbypassed block snapshots requested and applied with acquire loads and sets `snapValid`. A bypassed block clears `snapValid` and resets `silentSamples`. If a request is outstanding, meaning it differs from both applied and forced, the bypassed block acknowledges it at once and drops `position` to 0. The next real block then fades in from silence instead of jumping. Otherwise `position` goes to 1. The forced check matters: a generation the audio thread already gave up on must not be acknowledged again or re-silenced. I'm also naming the 5 ms, 10 ms, 0.25 s and 44100 values as file-local constants. That is cheaper than making them configurable, and nothing asks for that yet.

Around this, a change protocol object takes over from the ramp inside the platform. It exposes read accessors for the requested, acknowledged and block-start applied generations, and the platform's constructor takes a generic processor plus a sample-rate getter. The tests move to those accessors. They should pin down several things. A bypassed block with a pending request makes acknowledged equal requested. The pending action then runs and the output resumes from silence. Several changes in one fade cost exactly one generation. The applied snapshot per block matches what the audio thread saw.